The test of how the menu labels follow the selection type is written as two copied blocks, one for a rectangle selection and one for a point selection, with three separate assertions in each. I want it rewritten as a single case table, so that adding another selection type is a one-line change. A mismatch should then report all three labels together.

Right now `LibellesSelonLaSelection` opens a file and sets `Active()->Selection` to `SelectionRectangle`. It calls `cadre->UpdateMenuItems()` and checks three strings: the text of `MnItmExporter`, the text of `MnItmStatistiques`, and its status tip. It then repeats the same steps for `SelectionPoint` with the plain labels. The two blocks differ only in their data, and the tests next to this one are moving to table-driven loops. I'll do the same here: an array of pairs, each holding a selection kind as an int and a `QStringList` of the three expected labels. A structured-binding loop then sets the selection, refreshes the menus, and compares one `QStringList` built from the three widget strings against the expected list.

Comparing whole lists means a failure prints every label at once, instead of a separate report for each wrong string, which makes a bad state easier to read. I considered keeping three separate `EXPECT_EQ`s inside the loop. I decided against it because the single comparison already names all three values. The order matters: rectangle comes first, then point, so the test still shows that the labels return to the plain form after a rectangle selection. The expected strings stay exactly as they are now.